The two registerLibrary calls in registerGlideLibraries are wrapped oddly, with the withStubs argument hanging far to the right under an open parenthesis. This doesn't match the project's formatter output. The goal is to have them laid out the way the formatter would, with no change in behaviour.

Right now registerGlideLibraries puts kGlide3File and the start of the withStubs call on one line. The rest of each call is pushed way out under the open parenthesis, and the Glide2 branch has the same shape. It reads badly, and a formatter pass would probably rewrite it, creating noise in unrelated changes. What I want is a line break right after registerLibrary(, then the file constant on its own line, then the whole withStubs<...>(...) expression on one continuation line. That matches ordinary clang-format continuation style.

This is layout only. The glide3/glide2 conditions, the unregisterLibrary fallbacks, and the std::make_index_sequence<kGlideNNames.size()> arguments all stay exactly as they are. I don't need any new test. The build compiling unchanged is enough, and the formatter check, if the project has one, should now pass on this file.